Saving a large grid to an xlsx file is slow, and nothing shows while it happens. A report of a million rows holds the window with no sign of life through both the cell writing and the final packing of the file. On top of that, fitting column widths to streamed rows means reading those rows twice: once to measure them and once to write them. The save should read each streamed row once, with the fitted widths still coming out right. The caller should be able to follow the save's progress from start to finish, including the silent closing stage, so the UI can show a moving bar.

Today writeXlsx walks each sheet, sets column widths and number formats from columnWidths() and columnNumberFormats(), writes the merges, and writes each cell through writeCell. For a Text cell it converts the value with toUtf8() into a fresh QByteArray each time. At the end it calls workbook_close synchronously. Nothing reports how far along it is. On a sheet with a million text cells, that means a million short-lived allocations, plus a close that can take about as long again as the cells did, with no feedback at all.

The worksheet side now keeps a pending fit over streamed rows. It holds m_fitStreamed and m_fitUnits, and columnWidths() measures the pending fit before it answers. If the writer kept calling columnWidths(), it would force that measurement, and the streamed rows would be read twice, which is exactly what the deferral is meant to avoid. So the writer should take widthsBeforeFit() and pendingFit(), seed its own map from pendingFitUnits(), and grow each column's maximum with Worksheet::fitUnits as it writes each cell in the fit range. It skips Empty cells, and it skips merged cells when a merge touches the fit, to match what autoFitColumns promises. After the sheet's cells are written, it sets those columns with fittedColumnWidth, clamped to 0 to 255. That works because the library writes a sheet's column data at the end. I also fold the two set_column loops into one setColumn helper, so the fitted widths carry the column's number format the same way.

For progress I want a process-wide hook, setWriteProgress, taking a value in thousandths. The write itself keeps its signature, and the UI can install the hook around a save. Cells take the first 600. Progress is counted by rows across all sheets' usedRange and reported only when the row changes and (row & 255) == 0, so the callback stays cheap. Closing gives no signal while it runs, so I run workbook_close through std::async and poll every 40 ms. The bar rises as 1 − exp(−2t/expected), where expected is 0.8 of the cell-writing time with a floor of 50 ms. The curve slows near the end instead of stalling at a fixed point, so a slower close still moves the bar, and it stays below 1000 until the close returns. The main thread touches nothing of the workbook during the close. That matters, because the hook may pump the event loop. When no hook is set, the close stays fully synchronous.

For the text conversion I encode UTF-16 to UTF-8 by hand into one std::string reused from cell to cell. If it meets any surrogate, paired or broken, it falls back to Qt's toUtf8 for the whole string, so astral characters and lone halves keep Qt's handling. protectEscapes gets a quick check for '_' before the case-insensitive search, since most text has no underscore.

Edge cases include a fit range with a column that gets no measured cells. Such a column keeps the width it had, because only columns present in fitUnits are set. A sheet whose usedRange is empty adds 0 rows, and the divisor is at least 1. The row-based estimate is capped at kCellsPart.

Tests should pin down several things. A streamed sheet that is fitted and then saved should give the same widths as a held sheet that is fitted at once, and its rows should be read once. Text with BMP, two-byte and astral characters, and a lone surrogate, should round-trip exactly as before. The progress values should never decrease and should end at exactly 1000. Merged cells inside the fit should not widen their columns. A column number format should survive alongside a fitted width.